The solver factory table has "picosat" and "picosat935" entries, but each maps to a null constructor. Asking for either name therefore yields no low-level solver. Both names should build a working PicoSAT-backed low-level oracle, as the MiniSat and Glucose names already do, so that these engines can be chosen and compared through the same configuration path.

Right now the kSolvers table in this factory pairs "picosat" and "picosat935" with nullptr, and comments name the wrappers that are meant to go there. Every other entry uses make<...> on an adapter type. The PicoSAT engine now exposes the entry points a wrapper needs: picosat_sat, picosat_assume, picosat_failed_assumption, the phase and importance setters, and remove_learned. Both the namespaced API and the plain C header for the older variant declare them. So the wrappers can exist, and the factory only has to point at them. I'll include the two adapter headers next to the MiniSat ones and replace the nullptr slots with make<PicosatLowLevelWrapper> and make<Picosat935LowLevelWrapper>. That keeps the table uniform and avoids special-casing the names elsewhere.

I still need to check how the factory handles null entries today. It probably treats them as "unavailable", and any test that expects these names to fail would then need updating. A test should construct each name through the factory and confirm the result is non-null. It should then solve a small satisfiable CNF and a small unsatisfiable one, and check for SAT in the first case and UNSAT in the second.